Editing a stored invoice, or deleting it, leaves the accounting and the stock behind. After an edit, its entry in the postings book still shows the old number, date and amounts. Stock is not adjusted when lines change quantity, are added or removed, or switch to another article. Deleting an invoice keeps both its posting and the articles it took out of stock. Edits and deletes should keep the postings and article stock in line with what the invoice now says. A failure part-way should leave the database exactly as it was.

Today a new invoice moves stock through `decrementStock`, which skips lines marked `stockCounted`, lines with no code or quantity, and codes with no article. It also gets an outstanding row and a posting through `addOutstanding` and `postInvoice`. Storing a found invoice again only refreshes the outstanding row through `refreshOutstanding`. Deleting it removes the header, its lines and its outstanding row. The tests confirm this: the edit test snapshots APUNTES and ARTICULOS as untouched, and the delete test expects the postings and stock to stay. So an edited invoice keeps a posting with its old concept and amounts, stock drifts whenever lines change, and a deleted invoice leaves an orphaned posting and stock that never comes back.

For the posting, I want to update the invoice's existing APUNTES row in place rather than delete it and post again. `postInvoice` takes `MAX(NUMERO)` plus one, so reposting would renumber the entry and move it in the book. The test should require that the posting keeps NUMERO 1. It should also require the new concept "70-Ana Ruiz", the new FECHAREAL and recomputed INGRESOS, IIVA and IRE. To find the old posting I have to read the stored header before overwriting it: its number, client and FECHAREAL name it. A delivery note has no posting, so it needs nothing. Another invoice's posting ("8-Ana Ruiz") must stay byte for byte the same. On delete, the posting goes along with the outstanding row.

For stock, calling `decrementStock` on the new lines would double count what the stored lines already took. I will compute, per article code, what the new lines take minus what the stored lines took, and apply that difference. This covers changed quantities, added and removed lines, one article swapped for another, and the same article split over several lines, because everything is summed by code. Hand-typed lines with no article are ignored. Deleting an invoice is then the case where the new set of lines is empty, so everything goes back.

The subtle case is lines brought in from delivery notes. Their notes already counted them out, hence `stockCounted`, and storing the new invoice must not move stock. Once the invoice is stored, though, the notes are gone and those lines belong to the invoice. A re-store must treat them as already taken, so it moves nothing. A delete must return them. The stored lines on the invoice should therefore count as taken no matter which flag they arrived with. I'll pin this down with a summary invoice of 3 motors that keeps stock at 8 through store and re-store, then returns it to 11 on delete.

All of this has to sit in the same transaction as the header and line writes. The failure test should go beyond one trigger on LINEA and one on PAGADAS. It should try every write that can fail after stock has already moved: line insert, APUNTES update, PAGADAS update, and on delete PAGADAS, APUNTES and CABECERA. The edited document should carry a changed quantity so stock is really in motion. After each failure, the whole database must equal the snapshot taken before.

The stock logic and the posting logic are now needed by both the new-document path and the edit/delete path. I'll move them out of the new-document store file into shared places that both files include. The editor-level tests in the other suite probably need checking for stock and postings after edits too.